Importing a data file into .vdat is slow, and the part users actually wait on is compressing the float arrays. I want the import to be faster even if the output grows a little. I also want our read benchmark to be able to time an import the way `velmora import` does, so the speed gain can be measured beside plain reading.

Today codec::Deflate always compresses at level 6 through one thread_local libdeflate compressor, and Pack in the vdat writer relies on that. On real runs, level 1 stores float arrays only about 4 % larger than level 6 and takes a fraction of the time, so I am trading a little size for speed. I will give Deflate a level argument that defaults to 6 so every other caller keeps its current output, and have Pack pass a vdat-specific constant of 1. A libdeflate compressor is bound to a level when it is allocated, so a single cached one is no longer enough. I will keep a small thread_local array indexed by level and allocate each slot lazily. I will clamp the level to 1..12 first so that a bad value cannot index past the array.

To measure the change, bench_read_data needs an --import DEST mode that calls AppendSample for each sample instead of decoding spectra, and still counts scans so the output stays comparable. A test should check that data written at level 1 inflates back to the same arrays. It should also check that the default call still produces level-6 output and that out-of-range levels are clamped, not crashed on.